The platform layer calls the system clipboard a "pasteboard", even though its own comments say "clipboard". The capture layer also has a Clipboard type that only performs the copy. The two names clash. The code should say "clipboard" throughout, with no two types fighting over that name.

PlatformServices holds a unique_ptr to a platform Pasteboard beside the other services. That interface is documented as "The system clipboard", and its marker type is already called ClipboardMarker. Meanwhile capture::Clipboard only wraps a copy call. I want the platform interface to own the name: platform::Clipboard in a Clipboard.h header, with QtClipboard and WlCopyClipboard as its implementations. The capture helper becomes a free function, copyToClipboard, in its own header. Simply prefixing one side would leave the two names sitting side by side, so this split reads better.

In this header, that means including the renamed header and renaming the member to clipboard. Every user has to follow. CaptureStack and the CaptureFlow dependencies struct use designated initializers, so the field is `.clipboard` there. The fake in the flow tests is renamed too. The loader that fills the service, which probably lives in the platform sources, also needs a look. The existing clipboard test should still pass unchanged in behaviour. It checks that copying replaces the contents and sets the markers, now through QtClipboard and copyToClipboard.